Several command-line test suites, including the sync command tests, each keep their own copy of the same helpers. Each copy has the shell quoting, the whole-file reader, the outcome struct holding status, stdout and stderr, and the code that runs the program without a display in a folder. These copies drift and are tedious to maintain. The tests should run the program through one common test-support routine and get the same behaviour as today. That is the same working folder, no display variables, standard input fed from a string, and the same exit-status and output capture.

Today the sync command test's Korvane method writes the input to a stdin file in a run folder under Root(). It builds a shell command that changes into that folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env, and quotes the program path and every argument with a local Quoted helper. It redirects stdin, stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The program-verbs, report, and command-line tests carry near-identical copies. The only differences are whether input comes from a file or from /dev/null and whether ReadAll takes a string or a path.

I am moving all of this into a shared support header. It holds a RunProgram function that takes the program, folder, arguments, and optional input. It returns a ProgramOutcome. It also exports ShellQuoted and ReadWholeFile for the tests that still quote a pdftotext command or read result files. In each suite I alias Outcome to ProgramOutcome so the existing uses of Outcome in the test bodies keep compiling unchanged. Here that lets me drop sys/wait.h, cstdlib and iterator, and the local Quoted, ReadAll and struct. I still need to check whether fstream is used elsewhere in the file before removing it.

The awkward edge is the suites that used /dev/null for stdin. RunProgram with empty input must behave the same way, so the shared routine should write an empty stdin file or otherwise give the program nothing to read. Single quotes inside paths or arguments must still be escaped as before. No new tests are needed. The existing exit-status tests (0, 3, 1) and the output comparisons already pin down that behaviour is unchanged.